The test level oracle checks only its own structural rules: closed rooms, convexity, adjoins, corners and the like. It never asks the level checker the editor ships what it thinks of a level. Edits can therefore leave levels the real checker would flag, and the tests would not notice. The oracle should also run the level checker and report its findings as a broken rule. Findings that are no fault of a level still under construction should be left out. Every test that records what a changed level breaks should then say so, including the edit-command table.

Today the edit-command test table gives each case a set of rules the oracle should find broken afterwards. Cutting a wall, cutting with a current vertex, deleting a wall and inserting an overlay all expect Closed, and the overlay case also expects Convex. Those are only the oracle's own geometric checks. Once the oracle also runs CLevelChecker, these expectations will be wrong, because the checker will have its own say about the same levels.

I am adding the checker as one more rule, EOracleRule::Checker. The oracle runs CLevelChecker::CheckLevel against a synthetic game made once per program, splits the report into lines, and reports each line that is not exempt. Some findings should not count against a level that is only being built. The obvious one is "Sector %d is not connected to other sectors", since most fixtures are a single box. Those are dropped by matching the format with the number filled in. A caller can also pass findings to accept. I considered a separate test that runs the checker on its own. Folding it into the oracle is better, because every existing BrokenRules expectation then has to account for the checker. That forces each test to state whether the checker objects.

In this file the work is just to update expectations. Cutting or deleting a wall leaves a hole. The checker probably sees that hole too, since the surface's edges no longer meet another surface. So those three cases should expect Closed and Checker. The overlay floats inside the room, neither closed nor convex with it, and the checker should object to that as well. I am adding a clause to the comment on the broken field so a reader knows the checker sees holes too. The cases that end unchanged, such as the cancelled picker and Delete answered No, keep their empty sets. Those levels are the sound starting fixtures, and for those the checker should say "None" or nothing that survives the exemptions. Cutting a thing should also stay empty. Removing an object does not touch the geometry. The oracle's new sound cases include levels with things and cogs, which suggests the checker accepts a well-placed thing, so taking one away should leave nothing to report.

Other tests need the same update. The vertex-deletion table and the plain-wall deletion check need Checker added. In the adjoined-wall test, each problem was asserted to be Closed and to name "sector 0". Now a problem may be Closed or Checker. The Closed ones mention "sector 0", while the checker writes "In Sector 0,", so the text check has to follow the rule. The oracle's own tests gain Checker wherever a broken fixture also upsets the real checker. They also gain a fixture of two overlapping boxes, where each box is closed and convex, so only the checker can catch the overlap.

One edge case is the report being exactly "None", which must produce no problems. The other is the number matcher, which must reject empty or non-numeric middles while still allowing a leading minus.

The tests should pin down that each edit reports Checker exactly when it leaves geometry the checker rejects, and that undo then brings back a level with no broken rules. They should also show that sound fixtures stay clean, and that a level broken only in the checker's eyes, like the overlapping boxes, is still caught.